The affine sampler's source file mixes the portable sampling code with long stretches of AVX2 and AVX-512 intrinsics. The choice of which kernel to run is spread across three places: the separable path, the small-source table path, and the general path. Each makes its own check against the usable kernel set. I want the vector kernels kept apart from the portable logic, and one place that decides, once per sampling call, which kernels serve every row. Output must stay pel-for-pel identical on every kernel set. This keeps the sampler readable and makes each path easier to check and extend.

Today the file holds everything. It has the tap weights, `locate`, `clampIndex`, `toPel` and `SourcePels`. It also has the four-lane AVX2 general kernel, `QuadTable` and the eight-lane AVX-512 bilinear kernel. The decisions are scattered. `sampleSeparable` calls `kfPickKernel` for its combine function. `sampleWith` tries `sampleRowsTabled`, which checks `kfUsableKernelSet()` against `eAvx512Vbmi` and the `kMaxTabledPels` bound, builds the table and runs it. Only when that declines does `pickSampleRow` apply the int32 offset limit and pick the AVX2 general kernel. Reading the dispatch means jumping through all three, and the intrinsics bury the control flow.

I plan to move the shared helpers and the vector kernels into a detail header under an `affine_detail` namespace and pull them in with a using-directive. The file keeps the grid, spreading, combining and row plumbing. The header will probably expose the AVX2 and AVX-512 row kernels through small functions that return the function pointer, so this file never needs target attributes on them. Its callers then write `sampleRowGeneralAvx2<T, Taps>()` and `sampleRowBilinearAvx512<T>()`. `QuadTable`, `kMaxTabledPels`, `SampleRowFn` and a tabled-row pointer type also have to come from the header, and that header still needs to be written to match. The `<immintrin.h>`, `<cstdint>`, `<cstring>` and `<limits>` includes go with the intrinsics.

For dispatch I want a single small struct of three pointers, filled by one function from the source window. It holds the combine function for separable grids, the general row function for rotated or sheared grids, and a tabled row function that stays null unless it applies. The alternative is to keep one picker per path and merely relocate the intrinsics, but that leaves the choices scattered. With one struct, `sampleWith` reads straight down: separable first, then tabled if bound, else general. `sampleSeparable` takes the combine pointer as a parameter instead of picking it itself.

The conditions have to carry over exactly. The AVX2 general kernel is chosen only when the widest set is at least `eAvx2` and `src.height < kOffsetLimit / max(rowUpdate, 1)` holds. The tabled kernel applies only when `Taps == 2` and `sizeof(T) <= 2`, inside `if constexpr` so wider pel types never instantiate it. It also needs the widest set at least `eAvx512Vbmi` and `width * height <= kMaxTabledPels`. On non-x86 builds the struct keeps its defaults: plain combine, scalar general, no table. Separable grids never touch the table, as before. The order also stays as before, with the table preferred over the general kernel. `QuadTable` is now built in `sampleWith` just before the row loop, which matches what `sampleRowsTabled` did. Computing the combine pointer for non-separable grids is harmless.

While there, I'll fix the misaligned continuation line of `combineRowPlain`'s parameters. I'll also reword the fused-multiply-add comment to say the AVX2 build rounds like the "plain" one, which matches the kernel's name.

Tests should pin down that every path gives identical pels to the scalar path for uint8 and 16-bit sources, linear and cubic, on separable and rotated grids. They should do this with the usable kernel set forced down to baseline, to AVX2 and to AVX-512 VBMI. Sources just at and just over `kMaxTabledPels` should land on the tabled and general kernels respectively, with the same output. Row lengths that are not multiples of four or eight check the tail stores. Coordinates far outside the window and NaN check the edge clamping.